When a menu command fails with an unexpected error, such as an array index out of range inside the geometry form, the program should not go down and lose unsaved work. The user should see the error text and then be asked whether to save the project. If they agree, it is saved and is no longer marked as modified.

Today a menu command's action, such as the geometry form reached through MenuCommand("mi_editGeometrie"), runs unguarded. An exception thrown inside it, like a std::out_of_range from an array index check, probably escapes the menu loop and ends the session with the modified project unsaved. I want commands wrapped so that any std::exception is caught and passed to a handler. The handler shows the message with ErrorBoxAlways. If DataModified is set, it asks "Datei speichern (name) ?" through AskYesNoCancel and calls SaveFile on CurrentFileName. I wrap at the command level rather than in each form because the failure can come from any form. Saving can itself throw, so that call gets its own try and error box.

Edge cases: nothing is asked when the data is unmodified, or when FileNameHasDir and ArchiveMode are both set. With no file name the question becomes just "Datei speichern ?". AbortFlag is cleared before asking. The test makes the geometry form throw. It checks that with no scripted answer nothing escapes, the error log holds the original text, DataModified stays true and no .kt4 file is written. With "J" scripted it checks that the save question is logged, the file exists and DataModified is cleared. The test restores FormServices afterwards.